The filter index test almost never exercises an edit that leaves a cell's text the same length. Single edits write text of a random length, so most of them change it. Block edits always append a character, so they usually make the cell longer. If the index decided what was stale by length, it could go out of date without any test noticing. I want the test to also cover rounds where every edit replaces a cell's text with different text of exactly the same length. After each round, filtering must still agree with the grid.

Today `filterIndexFollowsEdits` builds a grid of random text from a small alphabet that mixes ASCII and CJK characters. It then runs rounds of edits, each followed by `index.invalidateRows`. Single-record edits write `text()`, whose length is a random 0 to 4. The block edit over rows `from` to `to` writes `text() + "飛"`. The only other coverage of a length-preserving edit is a chance match in length. Nothing aims at a change that alters the characters but not the size, which is the case most likely to slip past a cheap staleness check.

I'll add a `sameLength` column to `filterIndexFollowsEdits_data`. Existing rows get `false`, so they keep their edit sizes and appended character. A new row, "edits of the same length", gets `true` with 300 records, 9 edits and seed 6. Rather than write a separate generator, I'll let the `text` lambda take an optional length, where -1 keeps the random length. In the same-length mode each edit reads the current `g.cell(row, column).size()` first and asks for text of that size. The block edit does the same and drops the appended character, which would otherwise add one to the length.

To read the old cell, the column has to be a named value before `setCell`. So I'll draw it into a local first. This also fixes the order of the random draws, which used to depend on how the compiler ordered the call's arguments. The existing rows may see a different sequence than before on some compilers. They still check the same property, so that is acceptable.

There are edge cases. `size()` counts UTF-16 units, and every character in the alphabet is a single unit, so asking for the same count gives the same number of characters. A cell that is empty stays empty in this mode, which is a harmless no-op edit. Random text of the same length can occasionally equal the old text; that is fine because the grid then really is unchanged. The test relies on the existing `compare(columns)` after each round. It must show the filtered results still match a fresh scan of the grid even though no cell ever changed its length.